Closing the current menu item selects a neighbouring item and then emits itemClosed(). If a slot connected to itemSelected() destroys the menu or the closed item, the menu keeps running on freed memory. Selecting through an internal-path change has the same problem. Slots should be able to destroy the menu or the item from itemSelected() without that happening.

When WMenu::close() closes the current item, it looks for the next visible, selectable item, first after the index and then before it. It calls select(next) on that item and then emits itemClosed_ with the closed item. select() fires itemSelected(). A slot on that signal can reset the menu or delete the item, and close() then reads member state and emits on a dead object. internalPathChanged() has the same exposure: after select(match) it writes followingPath_ back, in both the normal path and the catch path.

I will hold observing pointers, one to the menu and, in close(), one to the item. If either one expires after select(), I return early. In internalPathChanged() I restore followingPath_ only if the menu is still alive, and I still rethrow. This approach is local to the callers. Changing select() itself would not help them. A test should reset the menu from itemSelected() during close(0), then check that the menu is null and that itemClosed never fired.